Today the stored page, its gzip form and the icon are always sent to the client from memory. On plain connections we want the server to send these answers straight from a file, which is cheaper. Where no such file can be made, the answers should still be served from memory with the same bytes. A slow reader with many pipelined answers queued must still receive every byte in order.

Right now StoredDocuments tags each document, and each StoredAnswer holds only a string_view of its bytes, an etag and its headers. answer_from copies that view into the response's stored_body, so every answer goes out from memory. I want each answer to also carry an optional FileRegion pointing at the same bytes in a sealed memory file, so plain connections can send from the file. The constructor copies page_, page_gzip_ and icon_ into files. If SealedFile::make fails for one of them, that answer keeps no file and is served from memory, which is slower but gives the same bytes. The SealedFile objects need an owner that lives as long as the answers do, so StoredDocuments keeps them in a files_ vector. The type already can't be copied, which keeps the regions valid.

answer_from then fills response.file_body from stored.file. The writer that sends from the file probably still needs checking, especially how it resumes after a short write. For the test, I'll use a receive buffer that is as small as the system allows, a client that reads slowly, and a large pipelined burst of page, gzip and icon requests. The test checks that every answer arrives whole and in order.